Freeing a half-built object when a later step throws is hand-written in many places as try/catch blocks with duplicated Free calls. EnsureSpecifier is one of them. This is noisy and easy to get wrong. The goal is the same cleanup behaviour, with ownership and cleanup stated once and never repeated per exit path.

Right now EnsureSpecifier creates a TCustomPathSpecifier through vcl::CreateInstance with the given owner. It then calls SetName with SpecifierName inside a try block. If SetName throws, for instance because another component of the owner already has that name, the catch frees the specifier and rethrows, so no unnamed duplicate is left on the owner. If SetName succeeds, the owner keeps the object. The same try/catch/Free pattern appears across the project: the install file factories, header list loading, status parameters, and the download stream. Every copy has to repeat the Free in its catch.

I'll hold the new specifier in a vcl::Owned wrapper from the new owned.h header. The wrapper frees the object if the scope unwinds, and I call release() once SetName succeeds, because from then on the owner holds it. The ordering is the only subtle part. release must come after the naming, or a failed SetName would leak the duplicate. A test should add a component with the specifier's name first, then check that EnsureSpecifier throws and that the owner's component count does not change.